Starting the window plugin is slower than it should be. Without a session bus, SDL_Init makes libdbus autolaunch one, which forks dbus-launch and can leave a bus daemon running after the program exits. Xlib also parses the whole Compose table, although the window takes no text input. Start-up should avoid both costs, and the plugin's header should say what it does before SDL_Init.

Right now `WindowPlugin::build` sets its hints and calls `SDL_Init(SDL_INIT_VIDEO)` directly. With no session bus, libdbus's autolaunch forks dbus-launch during SDL's D-Bus set-up. Where dbus-x11 is installed, that also starts a daemon that outlives us. A bus made that way offers none of the services SDL looks for, so an address that fails at once loses nothing. I check libdbus's own order, the variable and then a socket at $XDG_RUNTIME_DIR/bus, and set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when neither is there. An empty variable counts as unset. Disabling the bus unconditionally would cut off a real bus's screensaver and input-method services, so I don't.

For Compose I point XCOMPOSEFILE at /dev/null only for the duration of SDL_Init, then restore the user's value or unset it. The bus setting, by contrast, stays changed for the whole process. That lasting environment change is visible to callers, so the header comment on WindowPlugin needs to document everything that happens before SDL_Init, including the display check. Tests should pin down three things. The address becomes "disabled:" only when no bus exists. An existing address is left untouched. XCOMPOSEFILE ends up as it was before build.